The Track Pos box in the tag editor accepts any number, including 256, 300 or 32767. A tag keeps the track position in one byte, so anything above 255 cannot be stored as typed. The box should refuse a keystroke or paste that would make its number too large for a tag. It should still accept text that begins with no number, or with a number that fits, followed by other words.

Today TrackBoxNumber finds the number at the start of the box's text after skipping spaces and tabs. It parses it with from_chars, rounds half to even with nearbyint, and returns it, or 0 when there is no number or it is above 32767. That limit comes from int16_t, not from the tag, which has one byte for the track. So the box lets through values a tag can't hold. I'll add a constant kMostTrackPos of 255 next to the declarations. I'll also add a FitsTrackBox predicate that a QValidator on txtTrackPos can call. A validator rejects the edit outright, both for typing and for pasting, which clamping afterwards would not do. To avoid parsing twice, I'll move the parsing into an anonymous-namespace leadingNumber that returns optional<double>: none when there is no leading number, otherwise the rounded value. TrackBoxNumber keeps its behaviour on top of it, and FitsTrackBox accepts none or a value of at most kMostTrackPos.

Rounding comes before the comparison, so 255.4 fits but 255.5 rounds to 256 and is refused. Typing it leaves "255.". Only the leading number counts, so "12 of 300" is fine. The tests should type strings and check both the shown text and the stored TrackPos: 256 stops at "25", 300 at "30", 32767 at "32", and 255 and 0 are accepted. They should also paste "1000" over "7" and expect "7" to stay.